When a fixed-line run is given a relative CSV folder, the files can end up in different places if the process's current directory changes while the run is going on, for example through another thread's chdir. Every table of one run should land in the folder that the relative path meant when the run started.

Today runFixedLines takes the RunOptions as given and uses csvDir exactly as passed. It hands csvDir to prepareCsvDirectory, and later file writes probably use the same string. If the path is relative, each use is resolved against whatever the current directory is at that moment. A run that writes several files over time can therefore split its set across folders when something else calls chdir in between.

I plan to resolve the path once, at the start, with std::filesystem::absolute, and keep the result in a local copy of the options. To do that I rename the parameter to given and copy it into options, so the rest of the function keeps its name and needs no edits. I use the error_code overload. If resolution fails, the path stays as it was and prepareCsvDirectory still reports any real problem. An empty csvDir is left untouched. A test should change the working directory during a run with a relative csvDir and check that every file lands in the starting folder.